The emulated UVC camera misbehaves across an unplug/replug cycle and when clients close their descriptors. After a replug, ioctls on the capture and metadata nodes no longer reach the emulated device, because the testbed has recreated those nodes. Separately, buffers allocated by an application stay allocated after it closes the device, so the camera looks busy to every later client, and nothing stops a second open file from taking over another's buffers. The emulator should behave like the kernel here: work again after a replug, release what a closed file held, and refuse buffer allocation while another file is streaming.

Right now `Reopen` only closes and reopens `backingFile_`. That was enough while the node's file was the only thing the testbed recreated on replugging. But when the camera is added to the testbed again, each node also gets a new ioctl socket. The handlers that `Attach` registered (`videoHandler_` and `metaHandler_`) stay bound to the old ones, so after a replug nothing answers ioctls. I'm replacing `Reopen` with `Reattach(testbed, error)`. It reopens the backing file as before, then detaches the ioctl handler from both nodes and attaches `videoHandler_` and `metaHandler_` again. To do that, `Attach` has to remember the paths, so I'm storing them in `captureNode_` and `metaNode_`. `Reattach` returns a bool and an error so the emulator's `Replug` can report a failed attach instead of carrying on silently. I'm keeping the same lock on `mutex_` around the whole thing.

The second problem is the lifetime of client state. `clients_` is keyed by `UMockdevIoctlClient*` and grows on each first ioctl, but only a replug removes entries, because umockdev 0.17 never emits client-vanished. Worse, `buffers_` is device-wide and not tied to whoever allocated it. A program that allocates buffers and exits leaves `Busy()` true until the camera is replugged. The kernel releases a file's buffers and stops streaming when that file is closed. I can get the same close signal from the client object being finalised. So on the first ioctl from a client I add a weak reference with `OnClientGone` as the callback. When it fires, it erases the client from `clients_`. If that client owns the buffers, it also calls `StreamOff`, clears `buffers_` and resets the owner.

Ownership needs a field of its own, `owner_`. It is a raw, unreferenced pointer, which is fine because the weak-ref callback clears it before the object goes away. `ReqBufs` now takes the client. It returns EBUSY if another client holds the buffers, and otherwise sets `owner_` to the caller when `r.count` is non-zero. A count of 0 is the V4L2 way to free buffers, so it sets `owner_` to null. I check the owner before `StreamOff` so a refused request can't disturb the stream that is running. I considered keying buffers per client in `clients_`, but the device only has one queue, so a single owner is simpler and matches the kernel.

In `SetGone(false)` I used to clear `clients_`. Now each entry carries a weak reference, and `Handle` adds a new one whenever a client is missing from the map. Clearing the map would therefore register a second callback for clients that are still alive. Instead I reset `owner_` alongside `buffers_`, which is what power-up really means. Entries for clients still open stay put, and their weak refs remove them later. I still need to check which thread finalises client objects. `OnClientGone` takes `mutex_`, so if finalisation could happen inside `Handle` while the lock is held, it would deadlock. That's probably not the case, but it needs a look.

Other pieces have to change with this. The header gets the new declarations. The emulator's `Unplug` has to remove the child devices rather than only the USB parent, otherwise leftover class links make the camera fail to re-add. `Replug` gives the button a new event number and calls `Reattach`, reporting any error. The live test for uncompressed 1280×720 runs at 15 fps, probably because that is what USB 2.0 bandwidth allows.

Tests should pin down four things: live video works again after unplug then replug; a second open file's REQBUFS gets EBUSY while the first one holds buffers; closing the owning file frees the device for another client; and REQBUFS with count 0 releases ownership.